When a provider's computation fails with a database error, such as a locked or damaged SQLite database, its error state shows SQLite's raw English message. Users should instead see that failure described in the app's own words, consistent with how the rest of the interface reports errors.

Right now the generic std::exception branch in Provider's computation catches the failure, reports it to stderr through reportFailure, and then passes e.what() straight into enterError as UTF-8. That makes whatever string the exception carries the user-facing text, so a SQLite error arrives in English while the UI itself speaks Chinese (the unknown-error case already says 未知错误). The project has an errorText helper in core/error_text.h that turns an exception into proper wording. I want to reuse it rather than write a second mapping inside the header template.

I'll declare providerErrorText(const std::exception&) in the header and define it in the provider's source file, which already includes the sqlite header. That keeps error_text.h out of every template instantiation. reportFailure still gets the raw what(), so stderr keeps the real diagnostic. The earlier catch branch that also calls enterError with e.what() is a different exception type, and I'll leave it alone. A test should have a computation throw a SQLite busy or corrupt error and check that the provider's error text matches errorText's wording, not SQLite's message.